Dropping a big folder, or files with unusual extensions, onto the drop zone freezes the window. The app can also hold up the application the files are dragged from. This happens because the zone walks the folders and probes the files while it is still handling the drop. The zone should only take the drop, let go of it at once, and pass the dropped paths on unchanged. Working out which paths are videos, and telling the user about folders and non-video files, should happen elsewhere without blocking the interface.

Right now `DropZone::dropEvent` calls `classify_drop` on the local paths before it calls `acceptProposedAction`. For each path, `classify_drop` does one of two things. A directory goes to `media_files::scan_folder`. A file goes to `DropZone::_is_video`, which probes anything outside the known extensions. That is why a `camera.dat` holding a real clip counts as a video and `notes.txt` does not. All of this runs inside the event handler on the GUI thread. Only the emits and the notices are deferred with `QTimer::singleShot(0, ...)`. So a deep folder or a slow probe stalls both the window and the drag source until classification finishes.

I want the zone to stop classifying. It should collect the paths, accept the action, and, if any paths came in, emit `filesDropped` with them on the next turn of the event loop. The window already receives `filesDropped` from `FileQueue` as well and routes it to `_add_files`. That makes the window the one place both sources meet, so I am putting the work there in a classifier that runs off the GUI thread. The classifier reports found files, a "looking" state and a finish, and the window shows a small note while it looks. I could instead push `classify_drop` onto a worker thread inside `DropZone`. But then the queue's drops would need the same treatment separately, and the folder and not-video notices would be owned by a widget that has no idea whether the files were actually added. So `classify_drop` goes away, along with the FolderReport and NotVideoWarning notices raised in `dropEvent`. `not_video_text` stays in the zone file, so `notVideoText_data` keeps testing it.

This changes what the zone test can claim. `folderDropAddsItsVideosInOrder`, `folderWithoutVideos`, `repeatsAreAddedOnce` and `unknownExtensionsAreProbed` all assert behaviour the zone no longer has: folder order, the counts in the folder report, removal of duplicates between a file and its folder, probing, and the not-video wording. Each of those still needs a home in the window tests. Those tests will have to wait until the window has finished looking before they check anything. A helper that waits on `is_adding()`, plus a drop that goes through the real drag-enter path, would probably cover it. Here I am replacing the four tests with a single `dropsAreHandedOnAsTheyAre`.

The new test drops three things together: a folder containing a video, a text file and a file with an odd extension. It should pin down three points. First, the signal count is still 0 right after the drop, which keeps the promise that the drag source is released before anything is emitted. Second, it then becomes exactly 1, carrying the three paths unchanged and in drop order, so the folder is not expanded and the text file is not filtered out. Third, neither FolderReport nor NotVideoWarning has appeared. I use `notices` instead of `takeNotices` for that check, because nothing should have been opened at all. No probing happens, so the test no longer needs a generated clip.

There are edge cases to keep in mind. A drop with no local paths now emits nothing because of the `!paths.isEmpty()` guard. Before, the equivalent was an empty `accepted`. Paths that are neither a file nor a folder used to be ignored silently by `classify_drop`. Now they go through to the window, and its classifier has to ignore them the same way rather than reject them.

Other things change alongside this. `DropZone` gains a shortcut and tooltip for adding files. The window includes the classifier and wires its signals, and anything that showed the folder report from the zone must now expect it from the window. I also still need to check for other callers of `classify_drop` or `DropResult`, so that removing them does not break the build.